The partitions command still opens its source through the process-wide shared state. It also passes that shared reader to the table scan and to the sector sweep. The rest of the CLI is moving to a per-command source that the command owns. This command should do the same, so the shared state can go away and every command opens and reads its source in one consistent way.

Today `run()` takes `sharedState()` and calls `openSourceReader`, which stores the opened reader, and a sector total, in the global state. It then hands `*st.reader` to `finder.sweepSectors` and to `finder.readPartitionTables`. The common CLI code is replacing `openSourceReader` with `openSourceOrFail`. That function keeps the reader in its own slot and returns a `readWriteInterface*`, or nullptr after printing the failure. So this file has to stop depending on the mudlark_state header and its global reader.

I'll take the returned pointer, return early when it is null as before, and pass `*source` to both the sweep and the table read. The sweep path still installs its SIGINT/SIGTERM handlers around the call and restores `SIG_DFL` afterwards. The table path still fills `found` and shows it.

One thing to watch is the failure message. Opening a plain file or device, with no container and no mapfile, now gets an extra " (invalid handle ...)" suffix. A test should pin that message down, and also check that a sweep and a table read over an image give the same rows as before.